Every benchmark executable hand-writes the same main(). The copies have drifted. Some widget benches force an offscreen Qt platform and some do not. One bench never rejects unrecognized arguments. I want one consistent startup for all benchmarks, so that they behave the same on headless machines and handle command-line flags the same way.

The main() in this file builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, runs the benchmarks, shuts down and returns 0. A sibling China-list floor bench repeats this word for word. The widget benches use a QApplication and call kivo::theme::install. Only some of them set QT_QPA_PLATFORM to offscreen when it is empty. The boards-screen bench sets no platform and skips the unrecognized-argument check. That drift comes from copy-paste, so fixing each file in place would just let them drift again.

I'll put two shared entry points in a bench header. runBenchmarks covers the core-app case, and runWidgetBenchmarks handles the offscreen default and theme install. Each main() then becomes a single call. Two entry points instead of one keeps non-GUI benches from needing a QApplication. The header's target probably needs wiring into the bench build. A test should confirm that an unknown flag returns 1 in every bench, and that widget benches start without a display.